The storage library simulator only answers commands or returns a configured failure status, so it cannot reproduce several ways the real vendor library misbehaves. It cannot throw, whether a std::exception or something else. It cannot answer slowly, and it cannot report a SATA passthru reply whose FIS length places the identify data somewhere odd. It also cannot show whether the agent ever calls it from two threads at once, or which description answered a given command. These should be settable from the description through `throw`, `delayMs`, `fisLength` and `generation`, and the results should be visible in the STORESIM_LOG file.

Today the exported entry point takes the state lock, reloads the description, resolves the command name and hands off to `process`. `process` checks the size and then the top-level and per-controller `failure` maps, which return a status. Every path ends in a status return. Writing to the log lives inside `logCommand`, which reads STORESIM_LOG, opens the file in append mode and writes one line. The agent side is changing how it calls the library: it goes through `callLibrary`, catches failures and turns them into text, reads buses before publishing them, and treats identify data that starts past the reply buffer as missing. The simulator has no way to drive any of those paths.

First, I pull the open-append-write-close sequence out into `appendToLog` so that other events can use the same file. The empty-string check moves there too. `logCommand` then only checks that the variable is set before it builds its line. With that in place, `reload` can record the description's `generation` whenever it rebuilds the controllers. A test can then line up each command with the description that answered it, which matters once reading and publishing are split.

For exceptions I add a `throw` map next to `failure`, keyed by command name, and check it in the same two places: top level first, then per controller, each just before its `failure` check. A string value becomes a `std::runtime_error` carrying that text. Any other value is thrown as an int read through `num<int>` with a default of 1, which no `std::exception` handler catches. These are the two branches the agent's `exceptionText` must tell apart. I considered reusing `failure` with a special value, but a separate key keeps status failures and thrown failures independent.

Slowness gets a `delayMs` map, read at the top level and for the addressed controller. The larger of the two applies, and the sleep runs after the name is resolved and before `process`. The sleep happens while the state lock is held. That is deliberate: it models a slow controller and keeps other callers waiting, as a serialised library would. Overlap detection cannot rely on that lock, because the lock hides overlap. So an atomic `callers` counter is incremented by an RAII guard before the lock is taken. If it was already non-zero, "overlapping call" is appended. Combined with a delay, this makes any concurrent calls from the agent very likely to show up.

For STP passthru, `fisLength` in a drive's identify block overwrites the 4-byte field at offset 32 of the reply. Setting a value large enough pushes the data start to or past the request buffer. That exercises the agent's new check, under which the drive keeps "Unknown" as its firmware revision. The identify bytes themselves are still written at 40 + 20 as before. Only the reported length moves, which is what the agent has to distrust.

Tests should pin down several things. A string throw should reach the agent's error text, and an int throw should give "unknown exception". A top-level throw should fire before any controller lookup. Per command, `delayMs` should take the maximum of the top-level and controller values. With delays set, a normal sync should log no "overlapping call" lines. Raising `generation` between two syncs should show up in the log ahead of the commands it answered. An oversized `fisLength` should leave the firmware revision "Unknown" with no read past the buffer. The new headers, `<atomic>`, `<chrono>`, `<stdexcept>` and `<thread>`, are needed in this file.